Listing endpoints that return many rows, such as all of an organisation's analyses, a field's analysis history, fields and zone sets, spend noticeable time on per-cell overhead while reading the SQLite rows. Every value read makes a fresh column handle, and in the analyses list every row's farm key is also copied into a string only to look it up. Long lists should be serialised with less of this bookkeeping. The JSON produced must stay exactly the same, including how NULLs, numbers, text and stored documents are written.

Today the row writers (escreverTalhao, escreverZoneamento, escreverAnalise) and their helpers take a SQLite::Statement and call getColumn for every cell. In helpers such as textoOuNulo, that happens once for the isNull check and again inside vista to get the text. Each SQLite::Column holds a shared pointer to the statement, so making one costs two atomic reference-count updates. On a list with many rows and a dozen-plus columns, that adds up. listAll also copies the A_FAZENDA text into a std::string on every row just to do a map lookup.

My fix is a small reader wrapper, Leitura, that owns a std::vector<SQLite::Column>. It fills the vector at the first successful step, because getColumn only works once a row is available, and it reuses those objects afterwards. This works because a Column reads the statement's current row through its index; it does not hold a snapshot. proxima() wraps executeStep, and operator[] hands out a const reference. I'm also lifting vista into the header with an overload taking a Column, so helpers that already hold a Column can get the string_view directly without another getColumn. I could have cached the columns inside each writer, but the writers are called once per row, so the cache has to live across rows, next to the loop. Keeping the Statement overload of vista lets callers still on raw statements keep working.

Edge cases: a statement that yields no rows never fills the vector, and nobody indexes it then. vista stays valid only until the next step, which matches how the writers consume it immediately. NULL still gives an empty view, because getText returns "" and getBytes returns 0. The farm lookup in listAll needs to accept a string_view. fazendasVisiveis probably has to return a map type with an achar(string_view) that hands back a pointer, and I'll need to check that type. Every caller of the three writers, which are the analyses routes plus the fields and zone-set routes, has to switch from executeStep on *q to a Leitura loop. Nothing may index the Leitura before proxima() has returned true.

Tests should pin the JSON output byte for byte for listAll, get and historico, with NULL columns, integer and float values, and stored documents written raw. They should also cover an empty result set and a single-row get that isn't found. A multi-row list case matters too, to prove the cached columns follow the current row and don't repeat the first one.